Opening the recycle bin from the menu hands the file to the shell, so what opens it depends on the bin file's extension. Whatever program is tied to that extension may not be a text editor. The bin should always open as a text file, whatever its extension.

Right now OpenRecycleBin makes sure the bin file exists (so an editor does not complain about a missing file) and then calls shellOpen. In production that is ShellExecuteW. The program that runs is whatever is associated with the bin's extension. The same shellOpen also launches URLs for the update check, so I can't simply change what it does.

I'll keep shellOpen for URLs and add a separate opener, textFileOpen, that OpenRecycleBin calls instead. By default it goes to RecycleBin::OpenAsTextFile in the Windows recycle-bin code, so I need that include. Tests set it through SetTextFileOpener, the same way they set the shell opener now.

The existing RecycleBinOpenAndEmpty test should install both openers. It should check that the text opener gets exactly the bin path and that the shell opener is never called. It should also still check that the bin is created empty before it is opened.